The inference engine can route printing and whole-line reading through its logical streams, but several I/O builtins the language expects are still missing. Programs cannot read a single token (a number, symbol or string) from a stream. They cannot capture a session transcript to a file or run commands in batch from a stream or a file. They cannot turn text back into a value of a given type. They also have no key/value storage for `store`, `fetch` and `clear-storage`. Hosts need a hook to supply tokens, the way they already can for lines, so these builtins behave the same under any front end.

Today the engine exposes `IOStreams()`, `PrintOut` and `ReadLine`. A host can intercept output through `OnPrintOut` and line input through `OnReadLine`, and the routing itself lives in core/IOStreams.cpp. There is nothing for token-level reading, dribble, batch, text-to-value conversion or a storage table. So builtins like `read`, `dribble-on`, `batch` and `store` have nothing in the engine to call.

I want token reading to mirror line reading. That means a `ReadToken(logicalName)` that returns an `IStreamToken` and a `TReadTokenEvent`, so the host can fill the token the same way `TReadLineEvent` fills a string. That needs the stream token header from the parser included here. I could have built `read` on top of `ReadLine` and re-tokenized the line. But that loses the rest of the line, and it stops a host from handing back a token from its own console. The dribble and batch entry points return bool, so the builtins can report failure, such as a file that cannot be opened, without throwing. `Batch` takes a `TStream` and `BatchFile` takes a name. I am grouping all of these under the IOStreams section and widening its comment to match.

`ValueFromText` takes text plus a `TIEType`. For kinds that have no text form it raises "Unable to parse strings of %s at this time". Callers must not expect a default value for those. The storage map sits apart from `fGlobals` and from bindings, so `clear-storage` cannot touch globals. An absent value is stored as nullptr rather than erasing the key. I am exposing it as a mutable reference, since the package functions need both to read and to write it.

The bodies belong in core/IOStreams.cpp, and the builtin packages probably need registering against these. Tests should pin down several things. `ReadToken` should go through `OnReadToken` when one is set. Dribble-off without a prior dribble-on should return false. Batch should run each form from the stream, and a missing batch file should fail. `ValueFromText` should round-trip numbers, symbols and strings, and should raise the exact message for an unsupported kind. Store and fetch should leave globals unchanged, and fetching a cleared key should give the absent result.